The full-disk-on-close test relies on the host's /dev/full, but the platform layer refuses to open devices, so that test is either skipped or checks the wrong failure. Cover the buffered-bytes-fail-on-close case through the fake file system instead. The write itself should be shown to succeed and only Close should raise ENotEnoughRoom.

Right now there are two tests. FullDiskRaisesOnClose opens "/dev/full" through TLFNFileStream and is skipped when that device is not writable. Since the platform refuses to open devices, the open probably fails before the write ever runs, so the test never reaches the buffered-flush path it names. FakeDriveFullRaises uses platform::FakeFileSystem with FailWritesAfter(5000) and writes 6000 bytes. But it wraps Write and Close in one EXPECT_THROW block, so it cannot tell whether the exception came from Write or from Close.

I plan to merge them into a single FullDiskRaisesOnClose test built on the fake layer. It writes the 6000-byte vector to a temp-dir file opened with foCreate and asserts that Write returns bytes.size(). It then expects ENotEnoughRoom from Close alone. That pins the contract that bytes still sitting in the buffer meet the fault only at close time. The access() check goes away, which probably leaves that include or its header unused, so that needs a look. A short comment should record why the test uses the fake layer rather than a real device.